Today a single DbConnection class holds everything about books, links and rules. It covers reading reference books and their members, editing and deleting them, editing and deleting rules, and replacing or changing the whole configuration in one transaction. Code that only needs rules or books, such as configuration transfer and the settings updater, has to depend on all of it. The aim is to split this into separate stores for rules, reference books and whole-configuration changes. Each caller then takes only what it uses, with behaviour unchanged, and comments should name the right owner.

configuration_writer_t runs the book, link, rule and network-mode statements inside a transaction that someone else holds. Its constructor is private, and today only DbConnection and SettingsStore are friends, so only they can make one. The comments say that DbConnection's single operations open their own transaction. They also say that DbConnection::ReplaceConfiguration and ChangeConfiguration pass a writer to a callback, and that GetRefBookMembers and the edit and delete methods mirror DbConnection operations of the same names. Once DbConnection's duties move into RuleStore, RefBookStore and ConfigurationStore, those three each need to build a writer. Otherwise they cannot run their single operations or hand a writer to the replace and change callbacks.

I am keeping the writer as it is and only changing who may construct it. I considered a public constructor, but the comment says the writer is only valid while its transaction is open, and a public constructor would let anyone make one outside a transaction. So I replace the DbConnection friend with ConfigurationStore, RefBookStore and RuleStore, keep SettingsStore, and point the comments at the new owners of each operation.

Callers also change. ConfigurationTransfer takes rules, refBooks and configuration in place of db. LoadMembers walks members through RefBookStore. SettingsUpdater passes the three stores through to the transfer. Whatever builds these objects, probably the server's setup, needs a look, and DbConnection probably still has to be removed or trimmed. Tests should show that export and import round-trip the same books, rules and mode as before, and that a failed import still rolls back as a whole.